The main window turns core text into screen text as Latin-1, so the coil server's model string, loop names and captions show euro signs, en dashes and similar characters as control characters. Paths are also built from raw QString bytes. Core text should show as Windows-1252. File names should keep characters outside that code page, so the results file can still be found and viewed.

The form today uses QString::fromLatin1 on the BSTR model text, the loop variable names, the version caption and the status format. For bytes 0x80–0x9F that gives C1 controls, not the Windows-1252 characters the server means. It also builds ExeDir and ResultsPath with toStdString, which is UTF-8, and that is not necessarily what open() expects. The fix I want keeps two encodings apart. Core text goes through the program's single Windows-1252 codec. Paths go through QFile::encodeName and decodeName, because the core hands them straight to open(). I don't want to send file names through the codec, since a name like "Résultats-Ω" would then turn Ω into '?'.

The codec's header comment should list who relies on its round-trip behaviour: the numeric field, the editor, the version reader and the BSTRs. It should also state that file names are not core text. It should say how unmappable input is treated: a surrogate pair becomes one '?' in a text, and callers that must keep one byte per unit encode unit by unit. The ExeDir and ResultsPath declarations should note that they are in file-system encoding.

Tests should check that the model box shows "KC € 4–6 °C" from the bytes 0x80, 0x96 and 0xB0. A second test should check that a results file name containing Ω round-trips: the sweep writes the file, and the view opens that same path.